The unit tests for failure messages expect the literal text "No such file or directory" after a missing-file error. That is the POSIX C library's wording. When the Windows build of dempaint runs these tests, the system describes the same error in other words, so the tests fail even though the messages are correct. The tests should check the path, the step and the hints exactly, and accept whatever words the running system gives for a missing file.

Two tests in PlainWords build a FailureContext with ENOENT and compare explain_failure's output with a string that has "No such file or directory" hard-coded. explain_failure most likely takes its cause text from the operating system's description of the error number. On a Windows build, or under Wine, that description differs. The end-to-end tests already deal with this: the settings-file warning test expects "File not found." through the launcher. So the literal is a Linux assumption, not something the code promises.

I don't want to branch on the platform inside these tests, and I don't want to keep a second copy of the Windows wording. Instead I'll ask platform::os_error_text(ENOENT) for the text and build the expected string from it. That should be the same source the message layer uses, though I still need to check that explain_failure really goes through it. The helper's comment will note that error 2 means a missing file on both systems, so ENOENT is still the right number to pass. The weak point is that the test could pass when os_error_text returns an empty string. To guard against that, a small helper, missing_file_words, will expect the text to be non-empty and not to end in a newline, since some system messages carry one.

The rest stays pinned exactly: the program prefix, the action and the kind, the quoted path, the escaping of control bytes, and the line-feed hint after the cause. Only the cause words come from the system. The test file needs the platform.hpp include for this.